IpAddr::parse reports a refused IP address only as a bare message string. The other extension and name parsers are moving to a structured Error that carries a kind. The IP parser should fail with an Error of kind Extension, so callers like Extensions::construct can pass failures through and classify them uniformly.

Today IpAddr::parse returns common::Expected<IpAddr, std::string>. Its local refuse lambda wraps a formatted "invalid IP address {}: {}" message in common::unexpected. Extensions::construct forwards whatever the parsers produce. Decimal, Duration and DateTime are all switching to Error, so if the IP parser keeps returning a string, construct cannot pass its failures through as Error values.

The fix is narrow. I change the return type to Expected<IpAddr, Error>. In refuse, I use failure(Error::Kind::Extension, ...) with the same formatted text, so the wording callers and tests look for stays the same. Every refusal goes through refuse, so one edit covers all paths. The header needs cedar/error.h and a doc comment naming the Error kind. I still need to check callers that print r.error() directly, such as the test helper, which should now use .text(). The tests should check that each refused form yields kind Extension and that its text still contains "invalid IP address".